The page-one print test checks only that each label the main form shows also appears on the printed page. If the form computes the totals wrongly, the page repeats the same wrong figures and the test still passes. For the sample estimate, the test should also check every total against a figure worked out by hand: labour, parts, paint, discount, tax, non-taxable, deposit and the amount to pay. A broken total calculation should then fail the test instead of passing unnoticed.

Today PageOneShowsWhatTheMainFormShows collects the form's displayed values into `shown`, pairs of control name and text. It checks that each one appears in `page`, and that more than 60 were checked. That proves the print matches the form, but not that the form is right. The cascade can be worked out by hand from the sample. The subtotal is 163,380. Less the discount of 3,380 it is 160,000. Tax at 10% is 16,000, which gives 176,000 with tax. Adding the non-taxable 34,050 gives 210,050, and after the 50,000 deposit 160,050 remains to pay. I will write these as a fixed table of control name and expected text, covering the part sums as well (lblKoutin, lblBuhin, lblSkei and so on). I will also put the arithmetic in a comment so a reader can check it.

For each entry I look the control up in `shown` with std::find_if and strcmp, since the names there are C strings. I use ASSERT_NE so that a missing control fails clearly rather than being dereferenced. Then I compare its text with the expected figure and confirm the figure is on page 1. Checking both the form and the page keeps the two kinds of failure apart. The texts carry thousands separators and "10%", so they must match the form's formatting exactly. I will add includes for algorithm and cstring.